A search started through the pool cannot carry per-search options today. It always follows the game clock, and the book is probed only when a clock is running. Callers need to cap a search by node count, forbid book moves, or ask for a move without a clock, for testing and analysis.

Right now startSearch takes only the position, game ply and listener. think() probes the book only when `clock && bookUse`. checkTimeout only looks at the time control, every 4096 nodes by totalNodes(). That leaves no way to say "search N nodes", "skip the book", or "I want a move even in untimed mode". I'll add a request value with a default, so existing callers keep compiling unchanged. The pool stores a copy in request_, because think() and checkTimeout run later on worker threads. Each searcher also gets a copy under its worker mutex before it is marked busy, so it probably needs a matching member on Searcher.

The book condition becomes `(clock || moveWanted) && bookAllowed && bookUse`. The node limit is checked on every call, before the 4096 modulo gate, so the search stops promptly rather than up to 4095 nodes late. A nodeLimit of 0 means unlimited. totalNodes() sums all workers, so the limit is pool-wide. Tests should check that the search stops near the node limit, that bookAllowed false skips a book hit, and that the default request behaves as it does today.